The board class still exposes its piece list and its draw order as bare public members, while the run counters and the step operations already sit behind their own accessors. Piece storage now lives with the rest of that split, and the tests that reach into the board need to follow. That covers the save/resume tests, input, rendering and the controller's saved-puzzle tests. They should reach pieces the same way the game does and keep checking exactly what they check today. No behaviour should change. It matters so the board class can shrink without every test being tied to its old layout.

Today the tests touch the board's pieces through plain members on PUZZLE_PIECES_SYSTEM. They call field->grid for the cut pieces in row/column order and field->order for the stacking order. The counters and the steps already go through an accessor: field->Counters().regF, regSc, regTa and the rest, and field->Steps().GluePieces, IndexOf and TrySnap. In this save test file, NewPuzzle checks that the cut yields 12 pieces. Play takes grid.data() to turn and glue pieces. The resume test compares positions and quarterTurns piece by piece across two boards, and the hostile-file table checks grid[0] inside its lambdas.

The need is that grid and order now belong to a pieces holder reached through Pieces(), in the same style as Counters() and Steps(). Once those members leave the board class, every direct field->grid or field->order use stops compiling. So the work here is mechanical: each access becomes field->Pieces().grid or field->Pieces().order. I considered keeping grid on the board as a forwarding reference so tests would not move. That would keep two names for one thing and defeat the point of pulling the storage out. One accessor that returns a reference to the holder matches the pattern the tests already use for counters and steps.

The accessor has to hand back something mutable. The input test erases from and inserts into Pieces().order to stack a piece mid-pile, then checks order.front(). The render and controller tests call MoveTo on grid entries and set inPocket and selected on them. Play calls SetQuarterTurns through the pointer from grid.data(). Range-for over Pieces().grid with const PUZZLE_PIECE* needs nothing special. The lambdas in the hostile-file table take an F and call f.Pieces().grid[0]. Whatever F is, it must reach the accessor the same way it reaches Counters() today, and that probably holds if Pieces() sits beside Counters() on the class.

Several other test files change alongside this one: the controller's saved-puzzle tests, the board input and state tests, and the board render tests. A few GluePieces calls there get longer once both arguments spell out Pieces().grid, so they wrap onto two lines. Other call sites in the game code that still name grid or order directly need a look too, since they would break the same way.

Nothing in the assertions should shift. The cut still gives 12 pieces, and a preview saved before the cut still resumes with 12. A resumed board must still match the saved one in count, position and quarterTurns. A whole picture glued from grid[0] still brings regF to 1, and the hostile-file rows keep their expected bounds, such as posx 1e30 clamped to kGameWidth and BK 5 leaving grid[0] in the pocket. The upright case, where rt is false and trt is 1, should still load every piece at quarterTurns 0.

So the tests themselves are the check. If every existing expectation passes with the new access path, the move kept behaviour intact. I'm not adding new cases, because the holder is the same data under a new owner. Repeated Pieces() calls inside loops are fine, since each one is only a reference lookup.